Every window in the game UI (sale, home, realtor, portfolio, borrowing, listing browser, main screen) has its own copy of the same hint-timer setup. Each builds a single-shot 500 ms timer, connects it to a private tick slot and calls its hint function. The copies differ only in stray object names. I want this behaviour defined once so that every window shows its hint the same way and future windows get it for free.

Right now SaleWindow owns a hintTimer_ member created in the constructor initializer list. It sets the object name to "HintTimer", single-shot, a 500 ms interval, connects timeout to SaleWindow::HintTimerTick and starts it. The tick slot stops the timer and calls HintSellHouse(registry_.game()). HomeWindow, RealtorWindow, PortfolioWindow, BorrowingWindow, ListingBrowserWindow and MainScreen repeat this almost word for word. The only drift is in object names like "Hinttimer1", "hintTimer" and "hint_timer", which nothing seems to depend on, though I should check whether any findChild or style sheet uses them. I'll add a shared helper in ui/shell/HintTimer.h, StartHintTimer(widget, registry, hintFn). It takes the hint function pointer, so each window reduces to one call such as StartHintTimer(*this, registry_, &HintSellHouse).

I considered a base class or mixin, but these windows already derive directly from QWidget with different flags. A free function that parents a single-shot QTimer to the widget keeps lifetime tied to the window, with no new inheritance. The timer must stay parented to the widget so that closing the window before 500 ms cancels the hint. The helper should read the game from the registry when the timer fires, not when the window is built. Each header also has to lose its hintTimer_ member and HintTimerTick slot declaration. A test should check that the hint fires once after the interval, and not at all if the widget is destroyed first.